The function that turns an SQLite error into a German reason text repeats the same string conversion in every case, so the actual mapping from error code to failure reason is hard to see and easy to get wrong when a code is added. I want it to read as a plain code-to-reason table, shaped like the errno mapping, while every message the player sees stays exactly as it is today.

Right now `Reason` switches on `e.Code()`, and each branch wraps `ReasonText(FailureReason::…)` in `std::string` itself. `SQLITE_BUSY` and `SQLITE_LOCKED` fall through to `HeldByAnother`. Anything unmapped, including extended result codes if `Code()` ever returns them, becomes "SQLite-Fehler " followed by the number. The mapping and the text conversion are tangled together, and the same rework is happening to `ReasonOfErrno`, so both should take the same form.

One option is a separate function that returns a `FailureReason`, but the default case has no reason to return. Adding an "unknown" enumerator would mean a new entry in the text table, which the static_assert requires to follow enum order, and that text would be wrong anyway because the number has to stay in the message. So I will use an immediately invoked lambda that returns `std::optional<FailureReason>`, with `std::nullopt` as the default. The text conversion then happens once, with the numbered fallback as the other arm of the conditional. Both arms are `std::string`, so the ternary is well typed. This needs `<optional>`. While editing the includes I will move "support/failure_reasons.h" into its alphabetical place.

Behaviour should not change at all. The same codes map to the same reasons, the fall-through pair still shares `HeldByAnother`, and unknown codes keep their number. A test should check each mapped code against `ReasonText` of its reason, `BUSY` and `LOCKED` giving the same text, and an unmapped code producing "SQLite-Fehler " plus that code.